The fuzz harness only ever sets the odd-page and even-page margins to values from 0 to 15. The settings accept margins from 0 to 40, so the wider margins are never exercised. Make the fuzzer cover the full accepted margin range, up to and including 40.

Right now LLVMFuzzerTestOneInput takes one byte, `margens`, and gives `MargemImpar` its low nibble and `MargemPar` its high nibble. Each margin is therefore 0 to 15. The settings allow 0 to 40, so everything from 16 to 40 goes untested. Those are the values most likely to interact badly with `TamPrefixoMargem` or narrow page widths.

I keep the byte layout, so existing corpus entries still decode the same way, and scale each nibble with `n * 40 / 15`. Nibble 0 gives 0 and nibble 15 gives exactly 40. Integer division leaves gaps between the values in between, but both ends are hit. Taking another input byte would give finer coverage, but it would shift the offsets of later fields. A comment should state the intended range. I should check that 40 really is the upper bound the settings validation enforces. The result to hold onto is that both margins can reach 0 and 40 and never go past 40.